On the character creation and appearance screens, dragging the preview (or pushing the pad's right stick) turns the player's heading. The camera follows the heading, so the view and the town behind the figure swing round with it. Only the figure should turn, and the view should stay put.

Right now the preview drag writes into player.heading, and player_root_matrix builds the figure from mat4_translate of the feet position times mat4_rotate_y(player.heading). The camera is placed from that same heading, so the whole scene turns, not just the model. I'll add a separate global angle, presentation_turn, that goes only into the root matrix, as heading plus presentation_turn. The camera keeps reading the heading alone. Another option is to save the heading and restore it when the screen closes, but the view would still move during the drag. The screens will have to drive presentation_turn instead of the heading, and I still need to check every place that does that.

presentation_turn has to go back to 0.0f once play resumes. Otherwise, after "Annuler", the figure would face away from where the player walks. In player_update, the presentation branch returns early, so I'll reset the turn right after that branch. Any normal frame then clears it. The header comment on player_root_matrix needs updating to match. The tests should check three things: a drag or a stick push leaves render_camera.eye and player.heading unchanged, the root matrix's rotation terms do change, and the turn holds steady once the stick is released.